Today the spreadsheet export can only write the food diary grid, and its sheet is always named "Diario Alimentare". Other screens, probably the new patients overview, need to export their own tables of text cells in the same Excel-readable form, under their own sheet name, with their own column headers and widths.

At present the header code hard-codes the sheet name and reads its columns from ExportGrid::columns(), skipping column 0. The row loop is tied to grid.exportBytes. So nothing but the diary grid can go through this writer. I want a plain description instead: a sheet name, columns with a header and a width, and rows as string lists. Both the grid writer and the new one then build on one header function and one row loop. I'll make the row loop a template over a cell callback so the grid path keeps its scratch-buffer bytes and isn't converted to QStrings first.

The sheet name and the headers now come from callers, so they must go through Win1252 encoding and appendText escaping rather than being appended raw. Rows shorter than the column count need handling. Tests should pin that the diary output bytes are unchanged, and that a custom sheet writes its name, widths and escaped cells.